The C++ sources and tests are not formatted consistently. Include blocks are out of alphabetical order, many lines run past the project's column width, short one-statement functions are spread over several lines in some files but not others, and trailing comments on struct fields are padded to different columns. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone runs the formatter locally. I want the whole tree brought into the project's formatting style in one pass, with no change in behaviour, so that later changes show only their real edits.

Right now the sample-server test file has its include group in a hand-chosen order: "platform/http_get.h" comes before "download/ranking_download.h" and "ranking/ranking_parser.h", and all three come before "cli/retry_wait.h". Several statements run well past the column limit. Examples are the `duration_cast` computation in `RawClient`'s read loop and in the signal-stop test, the `parser.parse(download::fetch_ranking_page(...))` calls, and the `ASSERT_TRUE(client.send_text(request_text(...)))` calls in the verification-host test. `SetUpTestSuite` takes three lines just to call `testing_support::unset_proxy_variables()`. The trailing comments on `status` and `wait` in the Retry-After case table carry extra padding. The other test files, the loopback server support code and the export header show the same patterns.

None of this is a bug. The cost is churn. Anyone who runs the formatter on a file they touch gets several unrelated hunks. So I fix the whole tree at once, in a change that does nothing else. I let the formatter produce the layout instead of hand-wrapping: line breaks, brace-initializer table packing (the page-number cases and the bad-command-line cases become column-aligned rows), comment alignment, and one-line short functions all come out the way the tool would produce them anyway. Hand-fixing only the worst lines would leave the next formatter run just as noisy, so it doesn't solve anything.

The one place where formatting can change meaning is include order. After sorting, "download/ranking_download.h" is included before "platform/http_get.h". In the HTTP test, "download/ranking_download.h" now comes before "platform/config.h", and "tests/support/environment.h" before "tests/support/loopback_server.h". If any of these headers only compiled because something else was pulled in first, the build breaks. `ranking_download.h` probably includes what it needs for `platform::HttpLimits` itself, but I should check that each moved header is self-contained rather than assume it. A build of every test target settles the question.

I also need to make sure the formatter leaves string contents alone. The GBK byte literal for the forum name and the UTF-8 names in the transmission test must stay exactly as written, because the tests compare bytes. Trailing comments must stay on the fields they describe. In the export header, `dropped_bytes` and `asked`/`cause` only lose padding; their text is unchanged. The brace-initialized case tables keep their element order, which matters because some tests iterate in order and report by index or title.

Beyond the files shown, other sources probably have the same drift. I run the formatter over all C++ sources and tests, not just these files. Otherwise the tree is only half consistent and the noise comes back. If the formatter's style configuration isn't already pinned in the repository, it needs to be, so that everyone gets the same output.

For verification, the existing test suite should pass unchanged. This change alters no assertion, case value or expected string, so any failure points to an include-order or literal problem and not to logic. To keep this from regressing, a check that runs the formatter in dry-run mode and fails on any difference would pin the style down. I'd like that in the build or CI, so future changes can't drift out of format again.